The option table is a wall of positional entries padded with `{}` placeholders, so it is hard to see which field is which. Some `--help` lines also run past a terminal's width. Each entry should name only the fields it sets, and every help line should fit in 80 columns.

Today `ReportOption` is filled by positional aggregate initialization. Every entry spells out every field: empty `{}` for the short name, value name and choices, `NoGroup`, and a trailing `{}` or callback. Even "help" needs ten slots to say three things. I want designated initializers, so entries name only what they set and take the rest from the struct. `kind`, `scope`, `repeatable` and `group` already carry defaults, but the string members `name`, `shortName`, `valueName`, `help` and the `choices` list do not. When a designated initializer leaves those out, compilers probably warn about missing field initializers. Giving each of them an explicit `= {}` keeps the build quiet without changing their values. Whether the member after `group`, which is probably the apply callback, needs the same treatment still needs a look.

Designated initializers have to follow declaration order, so every entry must name its fields in the struct's order. Reordering fields would break them all. While rewriting the table I also rewrap the German help texts by hand, because some lines today push past a terminal's width. A test should split `helpText()` on newlines and check that no line is longer than 80 characters. It should also keep checking that every option still appears as `--name`.